Tests can run only one stage of the rough pipeline the way processImageCUDA runs it: the 3 × 3 averaging launch. The later stages stay inside processImageCUDA. These are the derivative metric, the per-threshold evaluation that counts occupied boxes, and the bisection over the quantile table. A test therefore has to copy that logic to exercise it, and the copy can drift from the real pipeline. The wanted outcome is that tests drive these stages on their own buffers and see what the search did: which table entries it tried, in what order, and what it settled on.

Today the header declares only launchAveraging. That function launches the averaging kernel with the pipeline's 32 × 16 blocks and leaves error checking to the caller. The metric kernel, the thresholding and box-counting launches, and the loop over the quantile table live only inside processImageCUDA. They are bound to that function's locals, so nothing outside it can run them. I want to expose them with the same launch shapes and checks. I will pull them out of processImageCUDA and have it call the exposed versions, so there is only one copy of the code.

For the metric I keep the launch-only style of launchAveraging: blocks of 32 × 32 over the averaged grid, writing an (mHeight − kc2) × (mWidth − kc2) map. The evaluation pass and the search are different. I could expose their separate launches the same way, but then each test would rebuild the sequencing, event timing and device checks, which is the duplication I am removing. So the evaluation pass runs all seven launches, each timed and followed by a device check. It adds the side-8 box count to d_res[k] and the side-4 count to d_res[k + 1]. Because it adds, I still need to check that processImageCUDA zeroes the counters where it does today. Six pointers plus three sizes make a long and error-prone argument list, so I group them into one struct of buffers. I name the box side as a constant so tests can size d_temp1 and d_temp2, for images whose dimensions are not multiples of 8 as well as those that are. The header also needs vector.

The search bisects the table from its middle index for at most eleven moves and stops once the dimension is within eps of dim. It returns the indices it evaluated and the last dimension estimate, and it leaves the last map in d_out. Tests should pin that index sequence for a known table, the eleven-move cap when eps is never reached, and the d_out contents and box counts on small synthetic maps. More of these kernels will run under the CPU fiber runtime, so its handling of blocks that need barriers probably needs a look too.